Save games now carry a sixth member, "gore", which holds the decals on the ground. The SaveGame fuzz target's input format only knows the first five members, though. The fuzzer and its seeds therefore never reach the gore decoding path. They should split out and exercise that member as well.

The helper header describes the fuzz input as a run of length-prefixed members for "save", "cogito", "MasterMind", "BotList" and "orders". kSaveGameMembers has five entries, and SplitSaveGameMembers sizes its result with a literal 5. The game now writes a "gore" member, and a damaged one fails the whole load. That makes it a parsing path worth fuzzing, but the splitter never hands it out. I'll add "gore" as the sixth name and introduce a count constant so the splitter doesn't repeat a bare number. The seed writer, which also sized its vector with 5, can then share that constant.

Appending the member at the end keeps old seeds valid. Missing trailing members are already left out, so a five-member input still parses with gore absent. That matches an older save loading with a clean ground. The fuzz target itself probably needs to write the sixth member into the archive, and that still needs a look. New seeds should cover a well-formed gore member and one cut short.